When the host reaps the web view helper's child process itself, the helper's end is reported from a wait status that was never filled in. The end message then claims an exit result nobody observed. It should simply say the helper ended.

In finishAfterEnd I close the pipe to the helper and poll waitpid with WNOHANG until a deadline. If that poll fails with ECHILD, I treat the child as reaped. In that case status is still its initial 0, and describeWaitStatus turns that into a specific outcome, probably a clean exit. That outcome was never observed. It was only the default. The cause is that some hosts install their own child reaping, so the status has already been consumed elsewhere.

I want to keep the ECHILD branch counting as reaped, since the process is gone. I only need to remember which path ended the loop. A flag set from result < 0 is the smallest record of that. It lets the message say "ended" without inventing an exit code. The forced-kill message still takes precedence, and the lastErrorLine suffix is still appended. Putting a sentinel into status would be murkier than a flag. A test should pin that a pre-reaped child yields "ended", while a normally reaped one still gets its described status.